Git branch checkout and branch-tracking calls, like the other mutating git operations, can run at the same time as other writes on the same working folder. Operations that change the repository should not overlap, so the repository state and the replies stay consistent.

Right now GitCheckout and GitBranchTrack resolve their folder through WorkFolder. That is the same path the read-only calls use, so nothing stops two writers from running git against one checkout at once. A checkout that races a commit, stash or reset could probably leave the index or the branch pointer in a confusing state. The other mutating bindings (add, commit, delete, stash, reset, restore, checkout-commit, remote add, merge, conflict resolve) are moving to WriteFolder with a WriteTurn held on the stack. These two calls need the same treatment so every writer goes through one gate.

I want the turn to be a local that lives until the function returns. That way it covers the RunFlow call and the reply, and it is released on every exit, including early refusals and error replies. Putting the locking inside RunFlow is the other option, but read-only calls share RunFlow, so the folder-level gate fits better. Validation that happens before the folder is resolved, such as a missing branch name, stays outside the turn. A test should check that a checkout and a concurrent write on the same folder run one after the other, and that a refused folder still returns the refusal unchanged.